Number formatting and parsing currently depend on a process-wide setting for the user's decimal and grouping separators. Tests have to save that global, change it, and restore it afterwards, and code in one place can quietly change how numbers are read or shown everywhere else. The separators should be passed explicitly wherever numbers are turned into text or read from text. The tests should then state which separators they use, with no shared state to restore.

At present the NumberText tests depend on global separators. `FollowsTheDefaultSeparatorsUntilTheyAreSet` reads `UserSeparators()`, switches to `kCommaDot` with `SetUserSeparators`, checks "2,5" and the numeric tests, and then puts the old value back. `ShownValue` calls `NumberText`, `FormatTenDecimals` and `DecimalValue` without saying which separators apply, so its result depends on whatever the global holds. The rest of the project is moving the same way. The analysis step now owns its separators and stores its settings as members instead of in `DecimalPlaces`/`RoundingFlag`. The statistics are held in a `DataSet` object. The reader takes separators in its constructor. Once that is done there is no user-separator global left to read, so the numtext calls in this test file that use separators have to pass them.

I pass `kDotComma` through every step of `ShownValue`: number text, ten-decimal format, value step, and number text again. The chain is unchanged, only the separators are now fixed. I replace the default-following test with one that gives the separators directly. With `kCommaDot`, 2.5 prints as "2,5", "1.234,5" is numeric and "1,234.5" is not. A default-constructed `Separators{}` should mean dot as the decimal point and comma for grouping, so 2.5 prints as "2.5" and "1,234.5" is numeric. The test pins down that contract. There is also no longer any save-and-restore step for a test to get wrong.